The oscilloscope page on the instrument window is not connected to the real acquisition layer, so runs on the device never measure anything. Wire the page to the device so that single buffered runs measure both channels and cyclic streamed runs keep going. A setting change during a run must reach the device, the stream is then restarted, and stopping must still work.

Today OscInstrumentPage holds an acq_ set of callbacks, but nothing in the constructor fills it in. StartWorker returns false whenever acq_.start is empty, so nothing ever runs. I am going to assign acq_ from DeviceOscAcquisition() right after FindFrameControls in the constructor. Once a real worker runs, two gaps show. First, StartWorker sets workerBuffered_ from the gathered settings' bufMode before the worker starts. The device worker may choose its own reading mode, and that mode is what decides how data is decoded and re-sent. So I will read workerBuffered_ after start, through an optional runningBuffered callback, and fall back to s.bufMode when there is none. Second, the acquisition layer needs to know when the page's cycle has seen a setting change during the run, so it can stop the stream worker and let the run restart.

For that I am adding a settingsChanged callback to OscAcquisition. I call it with cycle_.SettingsChanged() after both OscReadDone and OscApplySettings, because those are the two places where the cycle's flag can change. Every call is guarded by a null check, so page setups without these callbacks behave as before. End-to-end tests on the simulated device should check two things. A single buffered run on both channels at a fast time base must give the expected sine and square readings and leave no worker behind. A cyclic streamed run must measure, restart after a forced OscApplySettings, and stop cleanly.